Reading a child's exit status today takes a separate getter call after waiting or killing, and some callers read it without going through a finishing call. The status should come only from the call that ends and reaps the child, so tests and helpers cannot read an unsettled value.

Right now `Process` has two ways to learn how a child ended: `Finish` returns the status, and `ExitCode()` returns the stored `exitCode_` at any time. Callers mix them. `RunProgram` calls `child.ExitCode()` in its non-timeout branch, the crash test calls `run.ExitCode()` right after `run.Kill()`, and the relay test calls `testsupport::WaitProgram(relay)` and then asks `relay.ExitCode()`. The getter works only if the caller already reaped the child elsewhere, and nothing in the type enforces that order.

I am dropping `ExitCode()` and making `Finish` the one place that reports how a child ended: its exit status, 128 plus the ending signal, or -1 if the child never started. The callers switch to `Finish(0)`, which does not wait and kills a child still running. `WaitProgram` probably needs to return `Finish`'s value, which I still need to check. The relay test should keep asserting 128 + SIGQUIT, and the crash test 128 + 9, now taken from the returned value.